The benchmark that measures this software against bare database work has no measurement for sorting the records grid by clicking a column title. For the whole order book, sorting should cost about what the grid's own page query costs when run alone, and today nothing shows whether it does. The tool also always runs every measurement, which is slow when only one number matters. It should accept `--only` with a comma-separated list of parts to run. It should also start up the same way the application does, so its numbers reflect the real program.

The benchmark's main runs a fixed sequence: start-up against an empty dialog, peak memory in child processes, the records tab shown, two smart-search keystrokes, and the three work counters. Each prints a row with the program's median, the bare median and a goal. Nothing in it clicks a column header, so the cost of a sort on the full order book goes unmeasured. Work elsewhere is aimed at the grid's page load: `QuerySource::open` now caches the probed column record per statement text and connection, and `fromStorage` now parses dates by hand. A sort measurement is the obvious way to check that work.

I want a `--only LIST` option so one part can run alone. I'll split the value on commas, skipping empty pieces. A small `wanted` check returns true when the list is empty or names the part. Each existing block then gets that condition in place of its bare braces. A name that matches nothing simply runs nothing, which is acceptable for a measuring tool. The memory children get the parent's arguments through `arguments().mid(1)`, so `--only` goes with them. They branch into `memoryRun` before the option is read, so it does no harm there.

One dependency needs care. `window.showPage(1)`, `window.show()` and `settle` on the order grid sit inside the tab block today. If the tab part is skipped, the keystroke and sort parts would work on a page that was never shown. Those three calls move out of the block and always run after it.

For the sort part, I clear the smart search first, since the keystroke part leaves text in it, and settle the grid. For each of 客户名称, 总金额 and 日期 I find the header section whose `columns()` field matches. I click it with `QTest::mouseClick` a few pixels inside `sectionViewportPosition(column)` and time the click plus `processEvents`. Two warm-up clicks come first. Then the loop alternates an ascending click, the bare ascending statement, a descending click and the bare descending statement. That assumes successive clicks toggle ascending and descending, starting from ascending after an even number of clicks. The grid's sort cycle still needs a look to confirm that. The bare statements start from `allOrdersStatement()` with `orderBy` set to the field ASC NULLS FIRST then 送货单号, and DESC NULLS LAST then 送货单号 DESC. This is the order I believe the grid uses, with the key as a tie-breaker. Driving the real header, rather than calling a sort method, measures what a user's click costs.

The edge case is a field that is not a visible column. Then `column` stays -1 and the click lands at a meaningless position, so the row would be wrong. That is worth guarding or at least noticing. I also add the process set-up call at the top of main, as the application's own main gets it, so both start the same way. While I'm here, I rewrap the long lines to a narrower width.

To check the result, a run with `--only sort` should print six sort rows and no other measurement. `--only keystroke` should still work with the tab part skipped. For each field, the clicked median should sit close to the bare median, which is the "≈ bare" goal. Running without `--only` should print every part as before.